Asking a Tiber 121 for the previous-month report ($4) while its clock reads January 2000 should fail cleanly. There is no month before January 2000 to report on, so the command should answer "no reports" (71) and must not query the device for records.

For kind kPreviousMonth, the driver derives the month before the clock date and turns it into date bounds. In January 2000 that step has to reach back past the first representable year. It probably yields a nonsense or wrapped date, and the driver then goes on to send the record query (154) instead of replying kNoReports. I will guard that case explicitly and return 71 before any request is made. While I am in this code I will replace the bare `kind == 1` with a named kMonthly constant.

Two private twoDigits helpers currently disagree. One reduces its value modulo 100 and the other does not. The modulo silently hides an out-of-range year, which is exactly how a bad date can slip through. I will keep a single report::twoDigits without the modulo and use it from both places. I still need to check that dateText's callers pass years that are already two-digit. The driver test should pin down the 71 reply and the absence of 154 requests. A unit test should pin down that twoDigits(7) gives "07".